The image view cannot be printed. Ctrl+P and the File menu's Print, Print Direct and Print Preview do nothing for it. Users want to print the whole overview display on one page, with its marker, layers and area of interest, scaled to the printer, and to preview the page first.

Today the view's MapCommands wires up display, product, filter and various view commands, but nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. Those commands are probably routed elsewhere or dropped, so the overview never gets a chance to print. The fix is to map all three in the same place as the other view commands, each to a handler on the view. Print goes through the printer dialog first, Print Direct prints without the dialog, and Preview opens a preview. All three render through OnDraw, so the page matches the screen with the layers drawn over the image. The printer object comes from the app. The handlers should check that the app pointer exists, and a cancelled dialog should stop printing without an error.

A test should run the print command and print to a PDF. It should confirm that the command is handled and that the page holds the whole display scaled to the printer. It should also check that no messages come up.